Shutting down the engine's global state is not bounded today. When a driver's thread is still inside its language, because a submitted block never returns, shutdown either waits on it forever or tears down the registry, the host and the pipes while that thread is still using them. Shutdown should wait only a limited time. If a thread is still running at the limit, shutdown should say so, keep alive everything that thread uses, and leave no socket files behind. Threads that finish in time should still be waited for and fully released.

Right now `FinalizeDXGlobal` clears the name and app mode, then resets the registry and the pipe manager with no check. Resetting the registry probably destroys the drivers and the hosts it owns. Resetting the pipe manager frees the pipe suits the drivers read and write. A driver whose thread is blocked in `x_execute_x` then wakes up on freed objects. If the teardown waited for the thread instead, a block that never ends would hang the whole process on exit.

I can't stop a thread from outside while it is inside a language runtime, and waiting without a limit is the hang I'm trying to remove. So the registry gets a bounded wait, `cleanup(milliseconds)`, plus a way to report that something was left behind. `FinalizeDXGlobalWithin` returns whether everything was released. If something was not, the drivers and hosts stay alive and the pipe state is kept for good, so the stuck thread can finish on live objects. Only the socket files are removed, so the pipe directory stays clean. Plain `FinalizeDXGlobal` keeps its signature and uses `XManager::kDriverEndLimitMs`. A missing registry counts as released. Because startup now needs registry behaviour from the hosting layer, the header belongs under `hosting/` rather than `runtime/`. Every includer, this test file among them, has to follow that move.

The first test needs a host that blocks until the test lets it go. I'll derive from `RecordingHost` and have `x_execute_x` wait on a shared future made from a public promise. Declaration order matters here: the promise must be built before the future is taken from it. Shutdown gets a 50 ms limit and should return false, and both global getters should read null afterwards. The pipe suit grabbed before shutdown must still answer `getIndex()` with 0, which shows it is still alive. After I release the host, `awaitThreadEnd` with a generous limit should succeed, the return value should be 0, and the recorded calls should be init, pre, post. That last check shows the thread finished its normal path on objects that were not destroyed. The driver and host are deliberately never deleted. A use after free would show up under the sanitizers.

The second test covers the normal path. A quick block runs, `cleanup` with a large limit returns true, `leftBehind` is false, and the registry holds neither the driver nor the statistics host. I use large limits wherever success is expected so the tests don't depend on machine speed.